engine-cli burn can give a disc-at-once disc CD-TEXT, but it cannot give it a media catalogue number or give its tracks ISRCs. Anyone mastering audio discs with it has to leave those codes off. Add `--catalog` (13 digits) and repeatable `--isrc N=CODE` options to burn, allowed only for `--mode dao`.

Today, options that don't fit the chosen mode fail with nothing but the usage text. Raw mode quietly accepts `--title` and `--performer` even though it can't write them. Misuse should be refused consistently, with a message that says what is wrong.

ParseBurn reads the options into BurnRequest and returns a bare bool, and main answers any false with Usage(). The only mode check is that TrackAtOnce with a title or performer is rejected. Raw mode passes that check even though the header comment admits raw writing has no room for CD-TEXT, so those options are silently dropped there. BurnAtOnce builds each track's entry and the disc's CD-TEXT packs from the request. Nothing carries a catalogue number or an ISRC, although the track entries and the disc appear to have fields for them (isrcPresent/isrc, catalogPresent/catalog).

I want the two codes to follow the same rules everywhere. So I'll validate them with IsCatalogNumber and IsIsrc from the emulated disc's header, the same checks that disc uses when it loads its saved layout. That gives one definition, not a second copy in the CLI: 13 digits for the catalogue number, and for an ISRC two capital letters, three capitals or digits, then seven digits. The catalogue number goes into a string on the request. ISRCs go into a std::map keyed by track number. The map makes a duplicate track detectable through emplace's result, and it puts the highest track number at rbegin(), so one comparison with the file count catches an ISRC past the last track.

ParseIsrc splits at the first '='. The track part must be one or two decimal digits, which covers 1..99, and zero is refused. The code must pass IsIsrc, so lowercase letters fail rather than being folded to capitals. A repeated track number fails too. A bad `--catalog` or a malformed `--isrc` is plain bad use and can still fall back to the usage text.

The mode rules are worth a real message. ParseBurn gains a refusal string. For any mode other than DiscAtOnce, title or performer gets one explanation and catalogue or ISRC gets another, since only a disc written from a cue sheet carries them. An ISRC for a track beyond the file count gets a message naming both numbers. main prints a non-empty refusal prefixed "engine-cli:" and returns 2, the same status Usage() returns. I also move the speed and file checks ahead of these, so the mode messages only appear for an otherwise complete command. This tightens raw mode, which now refuses `--title` and `--performer` instead of ignoring them. The header comment and the usage string need the new options and the new rule.

In BurnAtOnce, track i+1 looks up its ISRC, sets isrcPresent and copies the characters into the entry's fixed array. The catalogue number is copied into disc.catalog with catalogPresent set. Both copies use the destination's size with copy_n. I should confirm those arrays hold exactly 12 and 13 characters, the lengths the validation guarantees, or the copy could read past the source string. The emulated disc has to keep both through Save, Load and Reset, and emit a CATALOG line plus per-track ISRCs in disc.cue, so a burn can be checked end to end.

Tests should burn a dao disc with a catalogue number and an ISRC on one track, then check disc.cue's catalogue and track lines. Where the tools exist, they should also check that cd-info sees the catalogue number and that libcdio's cue reader returns the ISRC for that track and nothing for the other. Refusals need cases too: `--isrc` or `--catalog` with tao or raw, `--title` with raw, a track past the last file, track 0, a duplicate track, and a lowercase or wrong-length code.